The sources are being sorted into subdirectories such as fuzz, sim, download, images and ports. This header still includes its siblings by bare file name, so it depends on a flat include path. Make it include them by project-relative path. Also bring its trailing comments into line with the project's formatting.

This header pulls in DeviceScript.h, HostWire.h and Pty.h by bare name. That only resolves while every header sits in one directory or the build lists each directory as an include path. With the tree now split by area, the other fuzz files are being rewritten to name their headers through their directory, for example "fuzz/HostWire.h", "download/Wire.h" and "images/Image.h". This file should follow the same scheme: "fuzz/DeviceScript.h", "fuzz/HostWire.h" and "sim/Pty.h". I would rather not add more -I directories, because bare names can collide across areas and hide where a header lives. I need to confirm that the build's include root is the source root and that Pty.h really lives under sim.

While I'm here, I'll shift the trailing comments on wire and askedAfterTheEnd one column so they line up with the comment on answers. That matches the formatter pass being applied to the other fuzz files. None of this changes behaviour, and DeviceLog keeps its fields. The check is simply that the fuzz target still compiles and its existing runs still pass.